In the main window's Outils menu, the data visualisation charts, the statistics entries and the two API entries ("Exposer l'API…" and "Stopper l'API") are only placeholders that do nothing. They should open real charts and statistics on the current tab's graph, and really start and stop a local REST API. Stopping should be unavailable until the API is running. The Composants submenu also needs Réseau, Menaces and Blockchain groups, listed ahead of Localisation and IA. The menu tests must describe the new menu exactly, so that a placeholder cannot come back unnoticed.

The menu test checks three things. It checks the items in each submenu, in order. It checks each entry's state: available, disabled ("off"), or pending (kPending), which marks a command not yet built. It also checks a sorted list of every available entry and the number of pending ones. Today the six chart entries under "Visualisation des données", the five under "Statistiques", and both API entries are all pending. The Composants submenu lists only Localisation, IA, a separator and "Composants Python/Powershell". None of this matches the window I am about to build, so the test has to change along with it.

On the window side, the header now declares slots for every chart and every statistic. It also has a shared bar-chart dialog, and startApiServer/stopApiServer with an apiServer() accessor that stays null until the first start gets past the configuration dialog. The chart and statistic entries come from two static tables of text plus slot, dataVisualisationCommands and statisticsCommands, kept in menu order. I prefer the tables to wiring each action by hand. The test already loops over the same label strings, and tables keep the menu and its commands from drifting apart. In the test I keep the existing loops and only change the expected state from kPending to an empty string, meaning available.

The API pair needs care. "Exposer l'API…" becomes available. "Stopper l'API" should not be pending but disabled, because there is nothing to stop until a server is running. So its expected state becomes off rather than available. That pins down the rule that stop is only enabled after a start, which is the edge case most likely to go wrong if someone wires both actions the same way.

For Composants, the expected children become Réseau, Menaces, Blockchain, Localisation, IA, the separator, then "Composants Python/Powershell". Order matters because menuContents compares lists. The AS lookups ("AS → pairs…", "AS → downstreams…", "AS → upstreams…") are built and available, so they join the expected available list. I still need to check which submenu they sit in and whether they need their own menuContents rows.

The pending total moves from 18 to 20. That looks odd when thirteen entries stop being pending. The new submenus probably bring in entries that are still placeholders, and the test should count them honestly instead of hiding them. I will recount it from the built menu rather than trust arithmetic. The real safeguard is the exact sorted list of available entries. It names every chart, every statistic, "Exposer l'API…" and "Stopper l'API", next to the file, edit and background-image commands already there. It probably treats a disabled-but-built action as not pending, which is why "Stopper l'API" appears there. I should confirm that against how the test classifies each action.

What the tests must pin down is this. The Composants children appear in their new order. Each chart and statistic entry is present and available. Exposer is available and Stopper is disabled in a fresh window. The available list matches exactly, so any placeholder that comes back, or any entry that goes missing, fails the comparison. The unchanged rows, such as "Qualité des données" being off and "Analyser…" still pending, stay as they are and keep guarding what has not been built.